Tallyplot reads only text tables: CSV, TSV and TXT. Users keep their data in spreadsheet workbooks such as ODS, XLSX, XLSM, FODS, XLS and Gnumeric, and today they must export a text copy before they can plot it. Both the command-line renderer and the Open Table dialog should accept workbook files directly. On the command line, the user should also be able to choose which cells of the workbook to read.

In RenderOne, I pick a TableFormat from opts.inputFormat or from the path's extension. I call ReadTableFile to get UTF-16 text, and on success I paste that text into the table with PasteFromOwnedText. A workbook has no text form, so this route cannot reach it. The GUI's LoadTableFile job uses the same pattern. Rather than make each caller tell text from workbook, I'll move that choice into one loader that fills the CDataTable itself. It returns the read status, the reason and the paste result together. The command line passes opts.inputFormat and the new opts.workbook selection. The GUI passes nullopt and an empty selection, which gives extension detection or a workbook's first sheet.

Failure mapping stays as it is. TooLarge becomes kPasteOutOfMemory. Failed and Cancelled leave result at kPasteUnreadable. The reason now has to be copied from the load, because the loader, not RenderOne, fills it. The GUI job still fills its own table, and it hands the table on only when the read succeeded. Tests should check that a workbook renders, that a forced text format still overrides the extension, and that an unreadable file still reports its reason.